When a printed page is packed and later unpacked, each cell loses its "quiet" setting. The rest of the cell's properties survive the round trip, but this one comes back at its default. Any behaviour that depends on it is wrong after a reload. Packing and unpacking should keep the quiet flag along with everything else.

packPrinted writes each cell as a fixed sequence of fields into a QDataStream. It starts with a true marker and ends with c.shaded, and a final false ends the cell list before the bytes go through qCompress. unpackPrinted reads the same fields back in the same order. Cell now has a quiet member, probably added alongside other changes, but neither function serialises it. After unpacking, quiet keeps whatever the Cell default is. The stream is positional, so the field has to be written and read at the same point in both functions. Appending it after shaded keeps the existing order intact for every earlier field.

This changes the format. Data packed before the change has no quiet value, so reading it now would misalign the stream at the end of each cell. I should check whether old packed pages are ever stored or reloaded. If they are, a version marker is needed. A test should pack a page with some cells quiet and some not, unpack it, and compare quiet and shaded on each cell.